Echo copies and bus frames bound for the clients go into a plain queue, and nothing in it says when its next entry is due, so the loop cannot plan its sleep around it. After a client read, callers also cannot tell where in the bus-bound queue that read's entries start. Both are wanted so the loop can wake when work is due.

Today client_intake and give_up_held_piece take the client-bound side as a FrameQueue, and queue_cut pushes each echo copy with push_back. Intake reports only how many entries a read added and how many were bad. The loop is moving to sleeping until the earliest due moment across statistics, the bus-bound pacing, the serial link, held-piece give-ups, the purge and the client-bound queue. For that last one the queue has to answer next_due_ms itself. So I am switching both declarations to the NetBoundQueue from bus/net_queue.hpp and pushing with push. SerialLink::receive and the Gateway member change to the same type, and start_gateway resets it by assigning a fresh queue. I pick a dedicated type over keeping a bare container and working out timing in the loop, because then the due time lives with the entries.

I am also adding a first field to Intake: the bus-bound size taken before anything is cut. Intake only appends, so this is the index of the first new entry, and added entries follow from it. When added is 0, first equals the end, an empty range. give_up_held_piece still returns only a count. A test should pin down that first matches the queue size before the read when entries are already queued, and that echo copies still reach the client-bound queue for everything but bad-length cuts.